Some phones answer a submitted SMS body (ended by Ctrl-Z) with a bare "OK" and leave out the "+CMGS: <mr>" line. Today the link counts that answer as a failure, even though the part did go out. Sending to such phones then goes wrong. A final "OK" to a body should count as success whether or not the reference line came before it.

At the moment ModemLink::exchange counts an "OK" as success only when the command expects a final result, or when it expects Submit and the "+CMGS:" confirmation was seen. The test table pins that down: a body answered with plain "\r\nOK\r\n" is expected to give Kind::Ok with success false. That is wrong for phones that never send the reference. I am dropping the `confirmed` condition for Submit, so any OK after a body is success. The AtExpect comment then needs to read as "OK", mostly after "+CMGS: <mr>". The caller should still take the reference from the reply when there is one. With a bare OK, modemReferenceOf probably finds none, and that needs a look.

In the test, the body-with-bare-OK row moves from the failure cases to the success cases. The neighbouring cases stay as they are and keep pinning their behaviour. An OK to "AT+CMGS=23", where a prompt was asked for, is still not success. A prompt to "AT+CSQ" is still not success. A "+CMS ERROR" is still an error. The comment over the remaining failure rows is reworded to list only those two.